The serial port seam lets callers throw away results that carry the outcome of an operation. Today `open`, `applyConfig`, `write`, `waitReadable`, `bytesWaiting` and `read` can all be called as bare statements, and the compiler says nothing. A failed open, a rejected configuration, a negative error from a write, or bytes read and then dropped can go unnoticed. The same holds for the backend's lookup and port listing, and for the helpers that hand out the backend or a port. I want the compiler to warn whenever one of these results is ignored, so that a silent failure in serial handling shows up at build time and not in the field.

The abstract `SerialPort` interface declares pure virtuals that return status or data. `open` and `applyConfig` return a bool, `write` returns the bytes taken or a negative error, `waitReadable` returns 1, 0 or a negative error, and `bytesWaiting` and `read` return what is waiting or what was read. `SerialBackend` has `lookup` and `listPorts`. Then there are the free functions `serialBackend`, `makeDefaultSerialBackend` and the inline `lookupPort`. None of them is marked, so a call whose result goes nowhere builds cleanly. For the error-returning calls, that is exactly how a failure gets lost.

The fix is to put `[[nodiscard]]` on every member and function that returns a value. That covers the accessors `name`, `isOpen`, `usbProduct` and `lastError` too, because calling any of them only to drop the result is pointless. `close` and `interruptWait` return void and stay as they are. The same goes for `setSerialBackend`. I could mark only the error-carrying calls, but doing all of them keeps the rule simple and costs nothing. Checking return codes at runtime inside the link would not help either, since the goal is to catch the caller who never looks.

The overrides need the same treatment. These are the libserialport port, the emulated port, the test port that names itself COM9, and the wrapper `WatchedPort` together with `WatchingBackend`. An override does not inherit the attribute; whether a call warns depends on the static type at the call site. A call made through a concrete type would not warn unless the override is marked as well, so I mark them all to match. Some code already uses a result without checking it. One example is `close` in `WatchedPort`, which reads `_inner->isOpen()` into a local and so is fine. Still, I need to build with warnings enabled and look at every call site across the project. Anywhere a call really is fire-and-forget should get an explicit void cast, not a quiet drop.

There is no behaviour change to test. The check that matters is that the project builds clean with warnings treated as errors, and that the existing serial and emulator tests still pass.